The check for PostgreSQL's statement time-out (SQLSTATE 57014) is written twice in the update-history code: once inside the function that turns a database error into one line of text, and once as a separate helper further down. If one copy changes and the other does not, a time-out could be worded one way but handled another. The check should live in one place, with unchanged behaviour and unchanged message text.

Right now `errorText` compares `nativeErrorCode()` with "57014" inline, under its own comment, and returns "the history server did not answer within %1 s" using `UpdateHistory::statementTimeoutMs / 1000`. Further down, after `isBusy`, `isStatementTimeout` does the same comparison on its own. Both copies say the same thing today, but nothing ties them together. I want `errorText` to call `isStatementTimeout`. Because `errorText` comes first in the file, I could add a forward declaration, but that only spreads the helper over two places. Moving the helper above `errorText` is cleaner. I'll fold the two comments into one on the helper that explains the code (a lock another station holds), and leave `errorText` a short note that a time-out gets its own wording. The other callers of `isStatementTimeout` probably sit further down, so they still see the definition once it moves up. The compiler will confirm that.

While I'm in `UpdateHistory::write`, `found` looks like it is only set once from `query.value(0)`, so I'll make it `const`. If the loop that follows does assign to it, the build will catch that. None of this should change behaviour: a 57014 error still reads as the time-out message, and every other error keeps the first server line. Existing tests that check the time-out wording and the retry-on-time-out path should pass unchanged. A test that feeds `errorText` an error with code 57014 pins down the message and the seconds figure.